Drawing a room by depth costs too much per instance, and rooms with many instances and tiles pay that cost on every frame. For each instance the draw loop searches again for the next tile to draw, even when no Draw event has touched the tiles. It also sets the 3-D depth through an out-of-line call, and it prefetches more of the instance than it needs. I want the same picture at lower per-instance cost. Draw order, the 3-D depth clamping and the handling of tiles that game code changes during a Draw event must not change.

In `GR_DrawByDepth` the loop merges three sorted streams: particles, instances and tiles. After every instance it calls `nextTile()`, which finds the next tile to draw starting from the tile walk's position. The comment explains why. A Draw event may delete, add, hide or move tiles, and the room moves the walk back past each tile deleted before it. Searching again after every instance covers all of those cases. Most of the time, though, the search finds the same tile it found before. `DrawDrawable` also calls `GR_Set3DDepth` for each instance. That function reads the mode flag, clamps the depth to ±16000 while 3-D is on and stores it in the global transform state, and it sits in another file, so the call cannot be inlined. `PrefetchForDraw` issues two prefetches, one at `deactivated` and one at `image_blend`.

For the tiles, I keep the current tile until something could have made it stale. That happens when the tile array itself has changed, or when the tile at hand has been hidden. The room needs a counter that goes up whenever tiles are added, deleted or reordered, but not when a tile's own fields change. While that counter stands, the index held by the walk names the same tile. I take a snapshot of it before the loop. After each instance, I search again only if the counter has moved or `tile->visible` is now false. A tile's fields changing in place is fine, since `tile` points into the array and sees the new values.

Several edge cases still need a look. Every path in the room that adds, deletes or reorders tiles has to bump the counter. This includes depth-layer deletes and any move that re-sorts the array, not just the obvious ones. If a move can change a tile's depth without re-sorting, the merge order depends on that too. There is also a tile that was skipped as hidden, lies between the walk position and the current tile, and is made visible by a Draw event. I have to check whether the earlier code drew it in that case. If it did, the search must still run for that case and not silently lose the tile. Nested walks (a Draw event that draws the screen again) use the same counter, so the outer loop searches again afterwards only if the tile array changed meanwhile, which is correct.

For the depth, the clamp moves into an inline helper in the header that takes the transform state and returns the depth. `GR_Set3DDepth` is rewritten to use the same helper, so the two paths cannot drift apart. `DrawDrawable` takes a `TransformState&` and writes `depth3D` directly. Callers fetch `Transforms()` once per frame, like they already do with `ResourceService()`, and `DrawInstance` passes it through. I still need to check that `Transforms()` returns the same state object that `g_transforms` names.

I drop the second prefetch on the grounds that the fields drawing reads, from the flags through the transform, share one cache line. The comment says so, but it is only true if the layout holds. A `static_assert` on the offsets would be worth having, so that reordering `CInstance` cannot quietly turn this into a miss.

Tests should pin down several things. `GR_Get3DDepth` should give 0 with 3-D off, clamp at both -16000 and 16000, and pass the depth through in between, both via the script setter and after the frame's draw. Draw order should be unchanged for interleaved instances, tiles and particles. During a Draw event, deleting an earlier tile, adding a tile, hiding the tile that is next, and moving a tile should each give the same drawn sequence as the old always-search behaviour.